The path sampler still has a one-trial-at-a-time path next to the lane-based run. Every change to the trial logic has to be made twice, and the two copies can drift apart. The lane version compiled for the baseline instruction set already covers every machine, so the scalar path should go, along with the benchmark mode that exercised it. The shared random-variate layer should then expose only what the lanes actually call. Helpers that only the scalar samplers use should stop being part of its public surface. Drawn values must not change.

Today `PathSampler::sample_trial` runs one trial on a `std::int64_t` count buffer, `counts_`. It duplicates the work that `add_lanes` does for `kSamplerLanes` trials at once. The benchmark keeps it alive as "way 0". Once that path and its buffer are gone, the sampler only runs lane groups, compiled for the baseline or for AVX2. The benchmark's argument then selects a vector unit (0 or 1) rather than a way, and the benchmark registrations with their argument values probably need updating to match.

That leaves the random-variate file with two functions declared in the shared header for no remaining reason: `gamma_full_test` and `standard_normal_outside`. The lanes finish a lone draw through `gamma_finish` and `standard_normal_finish`. Those are the entry points the header still has to promise. The full gamma test and the tail/wedge step of the ziggurat are internal steps of the scalar samplers in this file: `gamma_variate` and presumably `gamma_finish` call the first, and `standard_normal` and `standard_normal_finish` call the second. I still need to check that nothing outside this file calls either of them before I drop the declarations. If something does, the build will tell me.

I want these helpers to be file-local rather than just undeclared. Putting them in an anonymous namespace states the intent and lets the compiler inline them freely. Leaving them as external functions without a header declaration would invite an accidental second definition. A file-local function needs a declaration before its first use, so both bodies move above `gamma_variate`, where they are defined after their callers today. Their bodies stay exactly as they are. That includes the `log1p` expansion in t that keeps precision for large d, and the Marsaglia tail loop with its `b + b < a * a` rejection. The order and number of draws from rng therefore do not change.

The header comment for `standard_normal_finish` currently says "as standard_normal_outside, then…". Once that name leaves the header, the comment has to describe the tail or wedge test itself and then the whole redraws. The `counts_` member and its initialisation in the constructor go too. `lane_counts_` gets its own comment now that it no longer means "the same for lanes". I also want the header's comment on the lane loop to say how `add_groups_inline` is compiled into each variant.

Tests should pin down that `gamma_variate`, `gamma_finish`, `standard_normal` and `standard_normal_finish` return the same sequences for a fixed seed as they did before the move. The lane-based `run` should still reproduce its per-lane determinism. Any test that compared `sample_trial` against `run` has to be retargeted, probably to compare the baseline and AVX2 units against each other where AVX2 is available.